The kill test only ever kills a single appender on the table file. Nothing checks what happens when two processes append to the same table at once and both die mid-work. That is exactly where a stale view of the table's counters could hand out an ID twice, or leave a stored record count that disagrees with a scan. I want a kill test with two concurrent appenders, each killed shortly after the other. Afterwards the table must hold each ID once, a record count matching what a scan finds, and every row each appender had committed. A commit that was under way must be kept whole or dropped whole.

Today the kill test starts one worker with slow writes and runs its appendloop, which commits batches of 1 to 50 rows of measurement 1 as the only writer. It kills the worker at a random moment and reopens the file with a checker. It then compares the stored rows against the COMMITTED and PENDING figures the appender wrote to its progress file. That covers a torn commit, but never a second process whose commit or reload interleaves with the first. The cache manager work alongside this is about that case. A load made outside any lock period must no longer be trusted later, so the first load of each transaction asks the file again. The single-writer kill test cannot exercise that.

I'll add a separate test rather than stretch the existing one. That test's appendloop assumes its IDs follow the readings because it is the only writer, and that assumption no longer holds. Each of the two appenders instead writes rows of its own measurement, 1 and 2, through the appendloop form that takes a measurement and a gap. The gap, kPairGapUs at 2000 µs, pauses each appender after a commit so the two take turns. One then often reloads the counters just after the other committed, rather than both hammering the lock. StartWorker needs to accept arguments so I can pass "--clock-scale 40", which makes the lock waits between the two run fast. The existing callers keep their empty default.

Each round, I remove both progress files and start both appenders with slow writes at kWriteDelayUs. Both open the file at normal durability and start appending. I read the "ok" of slowwrites and the "ok ..." answer of dbopen, then wait for "@appending" from both before sleeping a random time below kMaxRunUs. Then I kill a randomly chosen one first and the other up to 3000 µs later, so that both can be caught inside a commit. Each appender resumes from the row count found in the previous round, carried in rows[w], so the readings continue across kills.

The checker reopens the file and calls "checkwriters 2", which answers the per-measurement row counts. I rely on it answering "ok " only when the IDs are unique and the stored record count equals the scan's count. That still needs a look in the worker before I depend on it. For each appender, the found count must equal the committed figure from its progress file. Otherwise it must equal the pending figure, meaning the commit under way survived whole, and I count that as torn. The committed figure must never fall below what the previous round found. The scratch file is created once with createdata and reused across all rounds, so damage accumulates and shows up later if anything slips.

Under AddressSanitizer everything runs slowly, so I cap the rounds at 10 there and 30 otherwise, in kPairKills beside kKills. At the end I print the totals and torn count. I expect both appenders to have kept some rows, which proves both actually appended rather than one starving the other.

The test should pin down three things across repeated double kills. Each ID appears once. The kept record count agrees with a full scan. Each appender's rows match either its last acknowledged commit or its last commit in flight, never anything in between. The file's header comment gets a short paragraph stating that guarantee, and the includes gain utility for the std::move in StartWorker.